The virtual receipt printer can answer requests only with canned byte rules that a test sets up in advance. It has no idea of printer conditions such as paper near end, paper out, cover open, drawer open, offline or an error. A test that wants a realistic status, identification or memory-switch answer has to spell out the exact reply bytes itself. It also cannot change the condition partway through a test and see automatic status arrive. The printer should be able to answer these requests from a set of conditions the caller chooses, with explicit rules still taking precedence. This lets the library's status handling be exercised without hardware.

Today receiveLocked appends each byte to received_ and checks every rule's request against the tail of that buffer. A matching rule either queues its reply at once or files it in timed_. Nothing understands the byte stream itself. Answering from a condition needs real parsing, because status requests carry parameters and are mixed in with print data. So I'll keep an escpos::Decoder fed with every chunk and a PrinterState that applies each decoded command and may return an answer. The decoder calls back into commandLocked while the lock is held, from inside receiveLocked.

Ordering is the subtle part. Rule replies are found byte by byte, but decoder answers only come out after the whole chunk is fed. If I queued each one as it was found, a state answer to an earlier request could go out after a rule reply to a later one. So I'll gather the answers due for the chunk in answers_, each keyed by the stream offset where its request ended. Then I stable-sort them and queue them in that order. streamOffset_ counts every byte since construction; clear() must not reset it, or the offsets from the decoder and from the rules would drift apart.

Rules should override the state for the same request. I'll record in answeredByRule_ the offset where each rule match ended. When a command completes, I pop every recorded offset up to its end. If one equals the end exactly, the state's answer is dropped. The state is still applied even then, so for example DLE ENQ can still clear an error. Delayed rules count as answering too. Before setConditions is first called, answering_ stays false: the decoder still runs and the bookkeeping queue still drains, but the state is never applied. That keeps existing rule-only tests unchanged.

setConditions can emit automatic status at once. It must not queue anything after a hang-up or a requested one, and it must wake the thread when bytes are left pending. conditions() reads the state back, since DLE ENQ may have changed it. Tests should pin down several things. A status request answered from each condition. No answer before the first setConditions. A rule winning over the state for the same request. Answers in request order when a rule and a state request share one chunk. Automatic status on a change. An error cleared by DLE ENQ showing in conditions().